When a group's pair count is wrong, for example eight pairs plus a sit-out entry, the Save button is greyed out and the user gets no hint why. Save should stay clickable and, when clicked, say that the pair count is wrong and must be fixed first.

Right now magOpslaan requires three things: a non-empty trimmed datum, aantal() of at least 1, and !kanNiet(). So a wrong pair count silently disables cmdOpslaan. The lblKanNiet warning does show, but the disabled button gives the user nothing to act on. I want to drop the !kanNiet() part so that Save depends only on the date and at least one entry. kalenderMag keeps its kanNiet check, so the calendar stays disabled.

With that gone, the save path itself now has to refuse. That code probably needs a kanNiet check at the start that shows the message "Het aantal paren in de groep klopt niet!" with its follow-up lines, writes no file and leaves the composition alone. I still need to look at where that happens. The test should pin this down: Save enabled and the calendar disabled in the eight-pairs-plus-sit-out case, and a click gives exactly that message box. It should also check that no file appears in the groepen folder and that samenstelling.aantal() stays at 9.